When closing a tag, DestroyAllFrames can return false yet still have detached every frame passed to it from its list and controller. A list that names an owned frame twice can also pass the check. Failure should leave everything as it was, and success should need exactly the owned frames in the order they were added.

Today DestroyAllFrames makes one pass over frames. It clears FFrames and FController on each one and counts those whose FOwner is this controller. Only after that does it compare the count with FOwned.size() and possibly return false. So a rejected call has already cut frames loose, some of which may not even be owned here. That fits the header, which promises only that nothing is freed. Counting by FOwner also cannot tell one owned frame listed twice from two distinct ones.

I will do the check first. A tag as read lists its owned frames in the order they were added, so frames must have the same size as FOwned and match it pointer for pointer by index. This is cheaper than building a set. It catches duplicates and missing frames, and it only compares pointers, so the scattered frames are not dereferenced until they are freed. If the check passes, I pop FOwned from the back and clear each frame's FFrames and FController just before its owning pointer is dropped. The name bookkeeping resets as before. An empty list matched against an empty FOwned succeeds. The header comment needs rewording to say that order matters and that nothing changes on failure.

Tests should cover four cases. On success, FOwned ends empty. A permuted list returns false. A list with a duplicate returns false. A list with an unowned frame returns false and leaves every frame's fields intact.